Two problems remain in the configuration. First, a factory reset that asks for the system configuration to be reset always fails with "system configuration reset not available", because the running program never gives the configuration an overlay reset. The board's reset should be used unless a test supplies its own. Second, when the system file fails to read, readConfig throws away everything it decoded, including values read before the fault. What the file did decode should take effect, the sensor table path should stay unchanged, and the command-line log level and debug letters should still win.

Today the constructor stores `options.halSystem` as it is. The program's file defines a `SystemReset` adapter around `halSystem::HalSystem` next to `run`, but `run` never uses it and passes `nullptr`. `ClearNonDBSettings(true)` therefore starts with `errNoSystemReset` and never resets the system configuration. I could pass the adapter from `run`, but then every caller would have to remember to do it. I prefer a default in the configuration itself: when the option is null, the constructor builds a board reset and owns it in a `unique_ptr`. `halSystem_` then points at either the given provider or the owned one, and it is never null. That means `ownHalSystem_` must be declared before `halSystem_` so the initializer order holds. The adapter moves into this file's anonymous namespace, and the halSystem include moves with it. `ClearNonDBSettings` can drop its null check and `errNoSystemReset`. `run` stops passing `nullptr` and uses designated initializers, and the options comment has to say what a null provider now means.

On the read path, `readConfig` decodes into a local `Data` and returns early when the system file fails, so the earlier `configData_` stays in force. The decoder does keep partial results. Going by its behaviour, wrong-kind values are skipped, a bad duration or level stops the decode at that point, and a syntax error leaves nothing. The user's intent in what was decoded is lost. The fix is to install that partial `data` under the lock before returning the wrapped error.

Installing it raw would be wrong in two ways. The table path is only computed after the override file is read, so I copy `SensorSpecFilename` from the current `configData_`. The command-line level and letters must also still override the file. So I pull the `setByCmdLine_`/`cmdConditional_` block into a const `applyCommandLine` and call it on both paths. I also keep `specFileName_` in step. The override file, the table reload, the logger level and the dump are deliberately skipped until the next good read. At start-up the caller discards the object on error, so only reloads really see this. Whether the already-loaded `Sensor.Specs` should carry across still needs a look.

Tests should use a table of mid-file faults: a wrong kind, an undecodable duration, and a duration past the nanosecond range. They start from the shipped system file plus an override, then check which keys the fault leaves. `RetryCount` comes before the fault, the skipped key keeps its old value, and later keys and sections depend on the kind of fault. The error text should match the decoder's message. File replacement should be atomic, by renaming a temporary file over the original, so a reload never sees a half-written file. The fixture can move to a shared temp-directory helper, keeping the reset of the configuration before its folder is removed.